On Windows, the temporary file written beside a target is removed on early exit only by the console control handler, which deletes it by its path. When the process is killed outright, or ends some other way the handler never sees, the half-written temporary file is left behind next to the target. The file should go away however the process ends, for as long as it has not yet been kept for its rename over the target. Where the file system does not allow this, behaviour should stay as it is today.

Today CreateTempBeside opens the new file with GENERIC_WRITE and FILE_SHARE_DELETE, copies its wide path into g_temp_path, and sets g_temp_set. RemoveTempFileNow, run from the control handler on a thread of its own, calls DeleteFileW on that path. The file is still open, so it goes once its last handle closes, as the process ends. KeepTempFile just reports temp.stands, RenameTempOver renames by path, and DeleteTemp calls DeleteFileW by path. All of the cleanup depends on code of ours running. A killed process runs none of it.

Making the handler do more cannot help, because nothing of ours runs when a process is terminated. The kernel has to own the cleanup. Marking the open file for deletion through SetFileInformationByHandle with FileDispositionInfo does that: the file goes with its last handle, whatever ends the process. I use the disposition rather than FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again. A file that is finally kept has to survive to be renamed. The handle therefore needs DELETE access. I also ask for WRITE_DAC and READ_CONTROL so the same handle can carry the file's final DACL, as the comment on that call puts it. Where the maker of a file may only write it, opening with the wider access probably fails with ERROR_ACCESS_DENIED. In that case I retry with GENERIC_WRITE alone, and the file is left to the handler as before.

Windows refuses to open a file that is pending deletion. So while the mark stands, DeleteFileW and a rename by path will both fail, and the file's name may in principle belong to another file later on. I record the mark in TempFile::folder, which is otherwise unused on Windows: -1 means not marked and 1 means marked. The struct's comment needs updating to say so. A global g_temp_marked tells RemoveTempFileNow to leave the file to the mark. DeleteTemp treats a marked file as deleted without looking up its name. RenameTempOver refuses a marked file, because there is nothing to rename. DeleteTemp on an unmarked file now also counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as deleted. Forget clears both the flag and the field.

KeepTempFile is where the ordering matters. From that point until the rename, the handler has to be the one that removes the file. I clear g_temp_marked first and only then clear the disposition. If the handler fires between the two steps, its DeleteFileW fails on the pending file, but the mark still removes the file when the process ends, so no moment is left in which the file would stay. If clearing the mark fails, I set the flag back and return false, so the caller does not go on to a rename that cannot succeed.

Some edge cases remain. The marking itself may be refused on some file systems; then folder stays unmarked and the handler path applies exactly as today. The fallback open runs only on ERROR_ACCESS_DENIED; I assume a refused CREATE_NEW creates nothing, and that is worth confirming. Callers that check the return of KeepTempFile now see a real failure case, and they probably need a look to be sure they handle false.

Tests should cover the following. A child process killed right after CreateTempBeside leaves no temporary file. Keep, then rename, still replaces the target. DeleteTemp on a marked file returns true and removes the file once its handle closes. RemoveTempFileNow does nothing while the file is marked. A file that cannot be marked still goes through the handler.